Texts with a very large number of tags use far too much memory while protecting tags. For every tag, the state keeps its content as a separate string plus a separately stored 45-letter random filler, and the random source is asked once per tag. Tag protection should stay as it is for the user: each tag is replaced by a filler and restored later. Its memory use and its number of random draws, however, should stay small even with millions of tags.

Today the strip step records each tag in two lists on the state, stagi for contents and stidy for fillers. A recorder reuses the old strings when it starts afresh. Fillers come from the given random source at one call each, or from the default source drawn in batches. With millions of tags, that means millions of small strings plus 45 bytes of filler each, and just as many calls to a user-supplied source. Reusing strings across calls does not fix the peak size.

I'll replace both lists with one record on the state, state.tags. It holds all contents in a single string, each followed by ">", which no content can contain. It stores no fillers. Instead it keeps a seed taken from 13 letters asked of the source at the first tag, and spells filler i from that seed and i when it is read. That is why the header comments must change. zepnijZnaki now empties state.tags rather than two lists. The source is asked once, at the first tag, for seed letters, not once per filler. prepareStripTags appends to state.tags, and an empty record asks the source the way zepnijZnaki does. prepareUnstripTags reads from state.tags. Callers that still want lists can use stagi() and stidy(). The working text code counts tags first so it can reserve space for the record and the text in one step.

Tests should check several things. A given source is called exactly once for a text with several tags and never for a text without tags. Reading a filler twice gives the same letters that were put into the text. Unstripping restores every content. After RunawayReplacement, the state still holds this call's tags.